When the device side of the link goes away in the middle of an operation (a serial line hangs up, or the TCP peer closes), the reply-waiting code keeps waiting until its full time-out runs out. During an erase that can mean minutes, and during streaming it lasts a whole acknowledgement time-out. It also ends up reporting a plain time-out. A lost link should instead end every wait for a reply right away, and it should be reported as "Link Lost" so the user knows the connection itself is gone.

The reply readers in this file (WaitStatusByte, ReadHexReply, ReadFramedReply) share one loop, and SendAndReadText waits in a similar one. Each pass tries to read, returns on an expired timer (rc::kTimeout, or the accumulated result in ReadFramedReply), and otherwise calls WaitReadable for the remaining time. A closed peer never makes the timer expire early. On TCP, WaitReadable notices the close but then sleeps the whole timeout and returns false, so the loop just sits there until the deadline. The fix is to ask the port whether the link is lost. CommPort gets a LinkLost() that forwards to the stream, and TcpStream reports its peerClosed_ flag. I would rather ask explicitly than shorten the time-outs or read meaning into WaitReadable's return value. That return value is also false for an ordinary quiet period, so it cannot tell "silent" apart from "gone".

The check has to come after the read attempt and before the timer test. That way bytes that are already buffered are still used, and only an empty, dead link gives rc::kLinkLost. In SendAndReadText the wait loop also stops on a lost link. If some bytes arrived before the close, we still return that partial text. Only an empty queue becomes kLinkLost rather than kTimeout. In ReadFramedReply the lost-link return takes priority over the accumulated result, which seems right because no closing frame can arrive any more. I also shorten the TCP sleep after a close to at most 20 ms, so that callers that never ask LinkLost don't spin and don't stall for the full timeout.

Several other places need the same treatment. EraseFlash gets a LinkLost outcome, and LoadMemoryModel has to handle it. The Stream loop, ReadMemoryBlock, the backup exchange and ProgressWatcher also get the check. ResultText needs a message for the new code. The tests should kill the simulator during the erase and during streaming, with long limits set. They should assert the process exits within a few seconds with the time-out exit code and prints "Link Lost". The close-after:5 programming case should expect kLinkLost (or kTooFewBytes) quickly, even with a 30 s ack time-out.